The wizard and the sorted list control still use inherited, Windows-style names: numbered page classes such as CMyPropertyPage1 and CMyPropertyPage3, and list methods like AddString, CurSel and SetCurSel that speak of "strings" and "indexes" on what is really a Qt list of rows. Newcomers cannot tell from the names what a page holds or what a method does. The pages, their headers and the list API should carry plain names that say what they mean. The wizard page tests must keep passing with unchanged expectations, so the renaming is shown to change no behaviour.

Today SortedListBox is a QListWidget with a thin, old-style API. AddString binary-searches for the first entry that sorts after the text, ignoring case, inserts there and returns the position. CurSel returns the row of the first selected item, or -1. SetCurSel selects a row, and clears both the selection and the current row when the argument is out of range. DeleteString takes the item out and deletes it. The wizard pages call these through numbered classes such as CMyPropertyPage1 and CMyPropertyPage3, with handlers named OnAddFolder, OnRemove and OnActivate. None of these names describes the page or the action.

The cause is naming, not logic, so I am keeping every body as it is and renaming only. On the list, "string" and "index" become "sorted insert" and "row": InsertSorted, RemoveRow, SelectedRow and SelectRow, and the parameters of Text and SelectRow become `row`. A QListWidget already speaks of rows, so a caller can mix these with `count()`, `item()` and `takeItem()` without switching vocabulary. I am not deleting the wrappers to call QListWidget directly. InsertSorted holds the ordering rule, and SelectRow holds the convention that -1 clears. Both are used on the sources and weights pages, so they stay together in one place.

The pages take names after what they hold: SourcesPage and WeightsPage. Their handlers become AddFolder, AddPlaylist, RemoveSource, AddWeight, RemoveWeight and ChangeWeight, and the activation hook becomes OnEntered. The sources page header becomes sources_page.h, and its includers, such as the weights page, need the new path. The header this test pulls in becomes amount_page.h instead of final_page.h. I need to check that nothing else still includes the old name. The test fixture's wizard member is now `window` rather than `sheet`, so WizardFixture probably changes with this as well. I also need to check the other page classes, and any connect() that names a handler by member pointer, for stale names.

In this test file, only the include and the call sites change. The additions on the sources page still expect the new entry selected where it went: rows 0, 0, then 1. The removal test inserts "a", "b" and "c" directly through InsertSorted. It still expects a removal with nothing selected to do nothing. Removing row 0 should leave "b" and "c" with row 0 selected. Removing row 1 should move the selection back to row 0. The last removal should leave an empty list with SelectedRow at -1. The weights and load-settings checks keep their SelectedRow of 0. The focus test activates `wizard.window` and waits for it to become active, where it used to use `sheet`.

The edge cases to keep are the ones RemoveSelectedEntry depends on. A negative selection returns early. After a removal, the selection moves to the previous row, or to row 0 when the first row was removed. An emptied list ends with SelectRow(-1), which must clear both the selection and the current row. Any out-of-range row passed to SelectRow must also clear, not select. Case-insensitive ordering keeps ties stable, with an equal entry placed after the existing one.

The tests should pin down that nothing moved. Every expected text list, selected row and page id stays as it was, so a pass means the renaming is purely mechanical. The shell services test covers the list on its own with the same expected positions and the -1 round trip. It also checks that the filter converter, now ToNameFilters, still produces the same name filters. That includes "All Files (*)" for `*.*`.